On the map screen at 800 x 600, the target's circle is drawn at its scaled size but placed as if it were unscaled. Its centre ends up about 22 pixels up and left of the target. The circle should sit centred on the target at any resolution, so players see where they are driving to.

When the map scales the circle sprite, its 204-pixel size becomes 204 × 0.78125 = 159 at 800 x 600. The placement, though, still subtracts the unscaled half, 102, from the scaled target position. At 800 x 600 that puts circle1 at (498, 51). Its real centre is then well off the target, while the car icon beside it is correctly centred. The fix is to subtract half of the scaled size instead. That gives x = 600 − 79 = 521 and y = 150 + 5 × 0.78125 − 79 ≈ 74.9, which truncates to 74. I want the offset derived from the same scaled size used for drawing, not a separately hand-corrected constant, so the two cannot drift apart again.

The map unit test for 800 x 600 should pin the exact sprite rectangle, "circle1 at (521, 74) 159 x 159". Its name and comment should state the new intent. The other sprites keep the values the test already asserts.

Anything else that samples the marker at the old offset needs updating too. This includes the end-to-end drive test's marker pixel coordinates, which should now sit on the end point rather than 22 pixels away from it.